The texture view handles the mouse wheel inside its event filter, where the Ctrl-zoom and plain or Shift scrolling are written straight into the filter's Wheel case. That keeps the wheel's behaviour tied to how the event happens to arrive. The view should have a single place that says what the wheel does at a given spot on the panel, so that it can be reached and exercised on its own. What the user sees must not change: Ctrl zooms about the pointer, a plain wheel scrolls up and down, and Shift or a horizontal wheel scrolls sideways.

Today `TextureView::eventFilter` does all of the wheel work in its `QEvent::Wheel` case. It takes the vertical angle delta, or the horizontal one when the vertical is zero, and gives up when both are zero. With Ctrl held it calls `setZoom` with `zoom_.nextStepUp()` or `nextStepDown()`, centred on `toPanel(wheel->position())`. Otherwise it picks `scrB_` for Shift or a purely horizontal wheel and `scrR_` for everything else. If that bar is enabled, it moves it by delta times its single step times 3 / 120. `toPanel` is a lambda local to the filter, so the position mapping cannot leave the filter. Because of that, the logic cannot be driven without sending a real event to the panel or one of its children.

I'll move the body into a private member, `wheelAt(const QWheelEvent&, QPoint panelPos)`, next to `hoverAt(QPoint panelPos)`, which already takes a point already mapped to the panel. The filter maps the position and calls it. Taking the mapped point, and not mapping inside, keeps `toPanel` where it is. The filter must still return true in every case, including a zero delta, as it does now, so wheel events over the panel never fall through to the base handler. The header needs a forward declaration of `QWheelEvent` and the new declaration with a short comment.

The arithmetic, the choice of bar, and the disabled-bar check stay exactly as they are. Tests should pin down three things: Ctrl with a positive delta zooms one step up about the given point; a plain wheel moves `scrR_` by three single steps per 120 units; and Shift, or a wheel with only a horizontal delta, moves `scrB_` instead. A disabled bar should not move.